The spreadsheet date-serial code puts the opening brace of each function definition on the same line as the signature, unlike the brace style wanted for function bodies. Definitions should open their brace on a line of their own, so the code reads consistently, with no change in behaviour.

Today `civilFromUnixDays`, `lastSerialDay` and `civilFromSerial` each open their body with a brace at the end of the signature line. The neighbouring formatting code is getting the same restyle, so this file should match it. The rule covers function definitions only. Braces on control statements, such as the `if (system == DateSystem::Date1904) {` in `civilFromSerial`, stay on the same line, and I leave those alone. Nothing inside the bodies changes: the era arithmetic, the 1904 offset constant and the `lastSerialDay` values stay as they are.

I make the edit by hand, definition by definition, rather than running a broad reformat, because a wider pass would probably touch unrelated lines. Since nothing changes in behaviour, no new test is needed. The existing date conversion tests should still pass unchanged, and that is the check that matters.